The GameFiles tests set up their fake game folders in two different ways. The Folder fixture can only lay down files and folders. The restore test has its own loop for the extra layer of leftovers it puts on top of the installation: removing a file marked "-", making folders, and making read-only files. This duplication invites drift between the two and makes new tests harder to write. I want one shared way to describe a folder's contents, including removals and read-only files, that both the constructor and later test steps use.

Right now the Folder constructor makes the game folder and walks its Files map. A name ending in a backslash becomes a folder, and anything else goes through disk.Put with only the bytes. The restore test in RestoreKeepsEveryCopyAndTheBackupOnlyWhileItHoldsOne repeats nearly the same walk inline over its `left` map. It also knows two extra conventions: the bytes "-" mean erase that entry from disk.entries, and the bytes "read-only" mean pass true as Put's read-only argument. The two loops already differ, which is the drift I want to stop.

I'll pull the walk into a member, Lay, that takes a Files map and applies it to kGame. The constructor makes the folder and then calls Lay, and the restore test calls folder.Lay(left) on a Folder it has already built. Lay has to handle all of the conventions: "-" erases the path, a trailing backslash makes a folder, and anything else is a Put whose read-only flag is set when the bytes are exactly "read-only". I'll build the path once and use it in every branch. Erasing a path that isn't there should be harmless, assuming disk.entries behaves like a map; I still need to check that. I'll also update the fixture's comment so it records the "-" and "read-only" conventions.

The constructor's default contents from sample::InstallationFiles probably hold no "-" or "read-only" values, so existing tests should see the same folders as before. That is worth checking. No new test is needed: the restore cases should give the same results through Lay as they did through the inline loop, and every test that uses Folder checks the constructor path.